The constructor of the JSON escape table in AsciiTable fills its special cases through seven separate, near-identical assignments, each indexing the array with a plain char. Express these mappings as one compact, readable list, use an explicitly unsigned index, and keep the resulting table exactly the same.

Right now the AsciiTable constructor first marks every byte below 0x20, plus 0x7f, with 'u' and leaves every other entry at 0. It then overwrites seven entries one statement at a time: quote, backslash, newline, carriage return, tab, backspace and form feed, each subscripted with a char literal. The repetition hides that these are simply character-to-escape-letter pairs. Subscripting with char is also the kind of indexing that char-subscript warnings probably target. I'd rather keep the seven pairs in a small local two-column array and loop over it, casting each key to unsigned char before indexing.

Since the object is constexpr, the loop has to stay constant-evaluable. A range-for over a local array in a constexpr constructor works under the same language level the existing counted loop already needs. The contents must not change. A test should check each of the seven mappings, confirm that the other control bytes and 0x7f still hold 'u', and confirm that ordinary printable characters still hold 0.